Dropping a unit icon into the unit tray, or from the tray back onto the map, follows a different rule from a drop on the map. If I drag an icon that is not in the current selection while other units are selected, the whole selection goes into the tray with it. On the map the same drag moves only that icon. Tray drops should use exactly the map's rule: a lone or unselected icon moves alone, a selected group moves together, and each moved icon ends up in the box it was dropped into.

Two implementations of the same move exist now. Map, control and overview drops call `move_dropped_units`, which decides `group` as "more than one selected and the dragged unit's ID is among them". It moves the dragged icon and, for a group, shifts the others by its offset from (bx, by). A `bool into_map` clears `in_tray` along the way. The tray handlers `picUnitTray_DragDrop` and `drop_on_map` use a private template `move_dropped` instead. That template only checks `colSelectedUnits.count() <= 1`. It moves `clicked_img_index` rather than the dragged index, and it runs the holder over every selected member. As a result, dragging an unselected icon while two other units are selected carries both of them along and flips their `in_tray`. That is the bug.

I'll delete the template and have the tray handlers call `drag_drop::move_dropped_units`. To do that, the bool has to say which box. An enum `Into { Same, Map, Tray }` fits better than a second bool. `put_into` writes `in_tray = (into == Tray)` unless the value is `Same`. `Same` keeps what `into_map == false` meant: icons stay in whatever box they lie in. The existing map callers pass `Into::Map`. The header comment needs rewriting so it describes every drop, not only the tray's.

Some details need care. The old tray code floored ux/uy through `floor16`. The shared function rounds with `round16`, so the tray callers should pass `rounding::floor_val(X)` for ux/uy and the raw X/Y for bx/by, which keeps the landing position. In the member loop, the old map path only checked `icons.exists` when putting on the map. Now I check it before every `put_into`; with `Same` the call does nothing anyway. The tray file then needs the drag_drop include, and `floor16` goes away with the template.

The test should select B and C, grab A at an offset of (10, 12), and drop it in the tray at (60, 70). A should end up in the tray at (50, 58), while B and C stay out of the tray with their positions unchanged. Then A should be dropped back on the map at (700, 800): it leaves the tray at (690, 788), and B does not move. The existing group-parking tests should still pass unchanged.